The benchmark's closing summary should give, for each set of numbers, both the CPU time per call and how many times faster NumberToWords is than ICU. When the benchmark is run with repetitions, that time should be the median across the repetitions, the same median the library itself reports. The header comment should recommend running with five repetitions and say what the summary prints.

Today `RatioReporter::ReportRuns` keeps only iteration runs that have no error and use nanoseconds. It files their adjusted CPU time under `benchmark_name()`, and `median` later sorts those values itself. Aggregate runs are dropped. Once `--benchmark_repetitions` is used, the library already reports a median aggregate for each benchmark, and that is the figure the summary ought to use. There is also a likely gap: if only aggregates are reported, probably through an option such as `--benchmark_report_aggregates_only`, no iteration runs arrive. `median` then falls back to 0.0 and the ratios make no sense.

I will add a separate `medians_` map, filled from aggregate runs whose `aggregate_name` is "median". `median` will return that value when it exists and otherwise fall back to sorting the iteration times, so a single run with no repetitions works as before. I would rather take the library's median than recompute one from the repetition samples, because it then matches the console output exactly. Both maps need the same key, so I switch from `benchmark_name()` to `run_name.str()`. For aggregates, `benchmark_name()` probably carries an aggregate suffix, while `run_name` gives the bare name that `printSummary` looks up; that still needs a check. Errors and non-nanosecond units are still skipped, and the runs are still passed on to `ConsoleReporter`. A test should check three cases: with repetitions, the summary matches the reported median; without repetitions, the result is unchanged; with aggregates only, the ratios are not zero.